Error messages quote names, keys, arguments and values taken from outside exactly as given. A huge vehicle name or a pasted blob makes a message as long as the input itself, which buries the actual complaint. Outside text in messages should be shortened, and the message should still show how long the original was.

In SaveVehicle, both refusals put the vehicle name into the message through JsonQuoted. That includes the "was not saved" message and the "a vehicle named ... is there already" message. JsonQuoted keeps the message on one line, but it never limits its length. I plan to add a companion, MessageQuoted, that behaves like JsonQuoted up to kMaxQuotedBytes (80) bytes. Past that, it cuts the text, puts "..." just inside the closing quote, and appends the full byte count. I am keeping this separate rather than changing JsonQuoted itself, because JsonQuoted probably also produces real JSON output, and that output must stay exact.

The cut has to land at the start of a character. It should step back over UTF-8 continuation bytes so a multi-byte character is never split. Every place that quotes outside text in a message needs this too: vehicle lists, name clashes, notes, the library rule errors, and CLI option errors. Tests should cover:
- a name of exactly 80 bytes, which stays whole;
- a longer name, which is cut and shows its byte count;
- a multi-byte character that straddles byte 80.